Once the server is told to stop, an answer that is already being written can keep the process alive indefinitely if the peer reads it slowly but steadily, because the only write limit applies to each wait on its own. Stopping should end within a known time. Each such answer should get a bounded time in total to go out, and that time should be settable with `--answer-deadline-after-stop-ms`. An answer not out by then should be abandoned, and its peer should see the connection reset. Separately, the 415 refusal for form data should tell the client what to send instead.

Today `RequestStream::write` sends with `MSG_DONTWAIT`. On `EAGAIN` it calls `is_writable`, which polls for `POLLOUT` until now plus `write_patience` and deliberately ignores the shutdown event, so answers being worked out still go out whole. The limit therefore applies to each wait, not to the answer as a whole. A peer that drains a little every few milliseconds never lets one wait run out. After `shut_down`, `listen_after_bind` only returns once every connection has ended, so one such reader can hold up the server's end without limit.

I want a total deadline that starts counting only once the server stops. Wiring the shutdown eventfd into the write waits would end answers the moment the stop arrives, which breaks the promise that answers in progress go out whole. Instead, `HostServer` records the stop time in an atomic tick count, with the clock's maximum rep as the "not stopped" sentinel. Only the first `shut_down` call sets it, through `compare_exchange_strong`, so repeated calls don't move the deadline. Each stream gets a small view of that atomic and a new `RequestLimits::answer_deadline_after_stop`, defaulting to 30 s.

The cut-off is the stop time or the answer's first write, whichever is later, plus that duration. Counting from the later point means an answer that only begins after the stop still gets its full allowance rather than a leftover. An interim "HTTP/1.1 100 " line is sent before the body is read and the answer worked out, so it must not count as the answer's start. The deadline is checked before every `send`, not only before a wait, because the steady slow reader is exactly the case where waits stay short. `is_writable` also caps its wait at the cut-off, so a blocked write doesn't overshoot it by up to `write_patience`. When the cut-off is what ends the write, I note it in `cut_off_`.

For a cut-off connection, the usual `close_after_answer` is wrong. It drains the peer, though once the server has stopped its lingers no longer wait for the peer. A plain close would also let the kernel keep trickling out queued bytes, so the peer could mistake a truncated body for a slow one. Setting `SO_LINGER` to zero before closing resets the connection, and the queued data goes with the socket. One edge case is when the cut-off hits before anything was written. The fallback `write_refusal` path then calls `write` again, and that write fails at once on the same check, so no extra waiting occurs there.

Around this, the header comments describing shutdown need updating, and the option parsing should share one positive-milliseconds parser between `--request-deadline-ms` and the new flag. While I'm here, the form-data refusal should advise `Content-Type: application/json` or no Content-Type. Its test string must change, and a JSON case answered 200 should confirm the advice holds.

The test should start a host with a 500 ms deadline after the stop and queue several megabytes of events. It should poll them over a connection with a 64 KB receive buffer that reads slowly, then send SIGTERM once the host has started answering. The test must pin down that the status is 200 and the body is shorter than its Content-Length, showing the answer was cut. It must also show that the process still exits with 0 rather than hanging. The existing test that a normally read answer arrives whole should keep passing.